The main console window of the visitor desk can search and log in, but a large part of the daily work is still missing. The three visit lists under the search grid and the visitor portrait and visit photos do not follow the selection. Check-in lacks the exit-time forecast buttons, the badge number entry with its in-use light, and the choice between authorised destinations and all destinations. Check-out, which closes the open visit and takes the badge back, cannot be done either. Doormen need all of this to register arrivals and departures from the console.

The window class already declares the login and search handlers, the hidden probe edits DBEdit1 to DBEdit5, Panel6 with Button6, Button12, Button13 and DBGrid11, and timers such as Timer2. Nothing reacts to those timers or to the tab pages yet. The forecast panel has no way to pick an exit forecast, type a badge or restrict destinations. So the header needs the widgets and the handlers, and they should follow the window's existing naming pattern: Button1, Button19 and the other buttons with ...Click, Edit11Change, DBEdit6Change and so on. Forward declarations for zui::StatusLight and zdb::Query avoid pulling heavy headers into the header file.

I am splitting the work by topic into separate connect functions, connectLists, connectCheckIn and connectCheckOut, so connectHandlers stays short and each source file wires its own signals. The lists are driven by timers and not by row-change events, so a fast scroll through a grid causes one reload and not one per row. Timer2 compares DBEdit1 with LastSelectedVisitorId, starts the list timer of the current page and stops the other two. The three per-list timers share one listTimerTick(page, probe, list) helper so the logic is not written three times. Pages come on view through a Show event filter, which covers both picking a tab and showing the window. showPictureFile falls back from the photo to the LOCAL_PRINCIPAL picture and then to a blank panel, and an unreadable file counts as a missing one.

For check-in, setForecast(seconds) is shared by all twelve forecast buttons. buildDestinations(authorised) reloads the destinations for either choice of RadioGroup2. badgeQuestionSaysGoOn asks what to do about a badge, and writeBadge and backToVisitor finish the flow. Edit11KeyPress returns whether a character is accepted, so the badge stays a whole number. The box is also capped at 9 characters so the value fits the database. For check-out, suiButton10Click returns early when DBEdit2 is empty or no doorman is logged in, because a visit closed without a closing doorman would drop out of every list. Otherwise it stamps SAIDA, computes the stay TEMPO_V from ENTRADA, and sets ATRASO when the exit is later than a non-null SAIDA_P. DBEdit5Change also runs on dsVISITA state changes, because a save leaves the probe's id unchanged.

Tests should cover these points: only the current page's list timer runs, a non-numeric probe filters with -1, a missing photo falls back correctly, check-out refuses without a doorman, ATRASO stays false when there is no forecast, and a badge longer than the limit or with non-digits is rejected.